The web page reads its scene settings from the address with its own hand-written list: brush, trail, seed, depth-sort, half-res and fps. This duplicates the desktop program's command-line options, so names, accepted values and error wording can drift apart, and every new scene option has to be added twice. The page should accept the same scene options the desktop program offers, report bad or unknown entries the way the shared options do, and still write back a tidy address. The page also needs a list of those options, with help text and defaults, to build a settings panel.

Today `parsePageQuery` sends each entry first to `sceneChoice` and then to `pageChoice`. Both are if-ladders that return an `Entry` of Unknown, Taken or Bad and set an `expected` string. Flags take nothing, "1" or "0". The brush goes through `brushByName` or a hex kind code, and seed is capped by `MAX_SEED`. Problems are worded locally, for example "unknown setting '...'" or "'...': expected ...", with the raw entry passed through `quoted`. `pageQuery` writes every scene field by hand, and `brushValue` turns a brush back into a name. All of this copies knowledge that the shared scene option table already holds for the desktop command line.

I want the page to read scene entries through `sceneOptions()` and `setSceneOption`, marked with the `WEB_PAGE` user bit, so the table is the only list. The page's own entries (wallpaper, size, still, frames, bench-from) become a small `OptionRow<PageSettings>` table read by `readNamedOption`. That keeps help text beside each entry and lets the same `badValueLine` word their problems. I could keep the ladder and add new options to it, but then the drift stays. Each reader returns an empty string when it takes the value, or else the expected form, such as "a size from 16x16 to 16384x16384" or "1 or 0". `readEntry` tries the page table first, and only on Unknown falls through to the scene table.

A switch has no `shown` in the table, so the table cannot say whether it was given. The page keeps a `switchesOn` list. After a switch is taken, I erase its name and push it back unless the value is "0". That handles repeats and a later "=0". `sceneRow` is dereferenced only when `setSceneOption` returned no problem. This holds only if an unknown or non-page name always yields a line there, which needs a look. Valued scene options go back into the address only when `shown` differs from the default's. I still need to check how seed behaves: `parsePageQuery` forces `seedGiven` for a still, and the old code always wrote the seed once it was given.

Some messages change. `stillOnly` now holds the decoded name rather than the raw entry, so the line reads "frames: only with still", and `quoted` goes away. The bench-from line becomes "bench-from: N is after the last frame". `MAX_SEED`, the `Entry` enum and the local flag and brush parsers all go.

Other code has to follow. The header's `PageSettings` trades `scene` and `showFps` for `choices` (a `SceneChoices`) and `switchesOn`, and it declares `panelRows`. `PageRun` passes `settings_.choices.scene` to `setupScene`. The page exports `qv_panel`, which hands out the rows. Each row is written as name, value name, help (newlines turned to spaces), the default as shown, and for the brush the `namedBrushes()` names joined by commas. The row ends with a tab-separated trailing field and a newline. Only rows carrying `WEB_PAGE` are listed.

Tests should pin down several things. A switch given bare, as "1" or as "0" ends up in or out of `switchesOn`, without duplicates. A bad switch value or an unknown name produces one problem line. Parsing then `pageQuery` round-trips brush, trail, switches, size and the still entries. Frames without still reports the only-with-still line and resets to `DEFAULT_STILL_FRAMES`. bench-from past frames is dropped. `panelRows` has one line per page row, five tab-separated fields, and the brush names in the last field.